An empty folder on the card board should tell the user how to add a card. Today, after an empty search, the board only brings back a label whose rich-text markup draws the add symbol. That line cannot be clicked. It can also show a message before the folder has loaded at all. The board should say nothing until the first load. A search that matches nothing should show plain text with no add prompt. An empty folder should show a clickable "Click (+) to add a new card" line, centred in the view, that opens the card-type picker.

Right now the empty board uses a single label, `emptyStateLabel`, for two jobs. It shows the plain-text "nothing matches" message, and it shows the add prompt as rich text, with the symbol drawn from markup. Because of that, clearing a search with whitespace leaves the same label visible, just switched to `Qt::RichText`. The prompt is only a picture of an instruction; the user cannot act on it. I want the prompt to be its own widget, an `EmptyStateButton` the board hands out through `emptyStateButton()`. It draws the real plus symbol from the symbol icons beside its title. Clicking it should open the same type picker as "New Card" on the toolbar. The label remains only for the search-miss message. Keeping one label and switching its format would not give a click target, and the test would still confuse the two states.

There are a few edge cases. Before the first load, neither the button nor the label may be visible, even once the board is shown and events have been processed. That probably means the visibility update has to wait until the model reports that it has loaded. A search with no matches shows the label and hides the button. A blank search puts the button back and hides the label.

The existing test should pin all three states. It should also check that the button sits vertically centred in the collection view's viewport, within a pixel. The road test gets a helper that clicks the line and picks a tile, and it compares the drawn symbol against the plus icon.